When an update fails, the message wedges the cause between a colon and a period after "La Actualizacion no se ha podido completar". For disk-full, read-only and locked-file cases it uses its own short phrases. Those phrases differ from the wording the rest of the program uses when a save fails for the same reason. The update's failure message should say the same thing a save would say for those causes, and it should name the loft. It should state the cause as a full sentence after the note about where the backup copy is kept. Refusal texts should read as sentences too.

Right now `reason` turns a `db::Error` into a lowercase clause. A `Refusal` gives back its message as is. Any other error is logged with qWarning and mapped by a switch on `error.cause()` to phrases I wrote just for the update: "no queda espacio en el disco", "la carpeta Datos no se puede escribir", "la Base de Datos anterior está dañada", "la Base de Datos está en uso por otro programa". If nothing matches, it falls back to "no se ha podido escribir la nueva Base de Datos". The catch block in `runUpdate` then lowercases the first letter, because the clause follows a colon, and splices it into one long sentence with the backup path at the end.

The trouble is that a full disk, a read-only folder or a file held by another program is the same failure everywhere in the program. The user should read the same words whether it happens during a save or during an update. The shared UI layer already phrases these causes, and `ui::dataFailureCause` is how I would reach it. So I pass `error.cause()`, the loft path and `ui::DataMoment::Working` to it, and I include the application header so the function is available. That helper returns whole sentences that probably mention the loft. A sentence like that cannot sit after a colon inside another sentence, so the message has to change shape. I will put the fixed part first, then the backup path, then a newline and the cause sentence. Building my own copy of those phrases would just let the two drift apart again, which is why I am not extending the local switch.

The helper probably has nothing to say for some causes, and I treat an empty return as that case. Damaged gets a local sentence, "La Base de Datos anterior está dañada.", because it means the old database was unreadable, which is specific to the update. Anything else falls back to "No se ha podido escribir la nueva Base de Datos." A `Refusal` is still used word for word, with a period added. The logging of non-refusal errors stays. Since every piece is now a full sentence, the first-letter lowercasing in `runUpdate` goes away, and `reason` needs the loft path, which `runUpdate` already has.

Refusal messages are thrown as lowercase clauses today, so each one has to start with a capital now. That covers the integrity-check refusal and the layout refusal in `buildNewDatabase`, and the table-count check in `traspaso` in another file. I should search the project for any other `Refusal` throws, such as the missing-field one, and capitalise them the same way. Their texts must not end in a period, because `reason` adds one.

The installer test that checks a failed update should expect the new layout: "La Actualizacion no se ha podido completar. Los Datos no se han modificado; la copia de la Base de Datos se guarda en <path>", then a newline, then the cause. It should pin down that a refusal comes out capitalised and ending in one period ("A la Base de Datos antigua le falta coldeta.palenv."). It should also check that an unwritable staging path falls back to "No se ha podido escribir la nueva Base de Datos." The existing checks still have to hold: the loft and the program are unchanged, and the pending mark is gone.